In the barcode setup form, typing a parameter name into the editable parameter box reassigns parameters on every keystroke. Partial text such as "BC" on its way to "BC5" can strip a parameter from its bit. Only a finished choice should assign a parameter to the bit: picking from the list, using the arrow keys or wheel, or confirming typed text. A confirmed name that matches no parameter should leave the bit with none.

Right now `Par` calls `ParChange()` on both `activated` and `currentTextChanged`, each guarded by `settingPar_`. `currentTextChanged` fires for every character typed into the line edit, so each intermediate string is applied to the workspace. Because a parameter belongs to only one bit, a half-typed name can move a parameter off another bit, or clear one. Once the full name is typed, the damage is already in the assignment. I am dropping the `currentTextChanged` connection and relying on `activated`. That covers list picks, arrow keys, the wheel and the completer, and QComboBox probably emits it when Enter or focus loss commits text that matches an item.

That leaves finished text that names nothing. For that I am hooking the line edit's `editingFinished`. It returns early while `settingPar_` is set. It also returns if the text still equals the current item, or if there is no current item and the text is empty. Otherwise it calls `ParChange()` only when `ParSelected()` is below zero, so a matching name is not handled twice. The test should check that partial and unconfirmed full names change nothing. It should check that Enter on BC5 moves BC5 from bit 3 to bit 5 and that nothing else moves. It should check that an unknown name clears bit 5, and that a Down arrow assigns the newly current index.